In the editor for user constants and functions, the name and value boxes stop accepting text at 29 and 99 characters. When someone pastes a longer value, it gets cut silently, and the stored object then means something else than what was typed. Function prototypes that don't parse, like "bad(x", are also accepted until something breaks later. The boxes should take whatever is pasted, whole. OK should refuse a name or value the store cannot hold, or a broken prototype, with a message that names the limit. The dialog should stay open with the offending box selected for correction.

Today CUserObjectDlg::OnInitDialog fills the name and description boxes with SetDlgItemText and the value with m_value.SetWindowText, and then caps them with EM_LIMITTEXT: kNameLimit (29) on the name and m_value.SetLimitText(kValueLimit) (99) on the value. A comment there says the store holds exactly that much. The cap works while typing, but a paste past it is truncated without a word, so "1+111…" becomes a shorter number and is stored as if the user meant it. OnOK only checks that the name isn't empty and that APCore::IsNameUsed doesn't object, then calls Set. Any prototype check happens later or not at all.

I'd rather not keep the limit and add a warning on paste, because truncation is the wrong behaviour in principle. The bounds belong at OK, as a check the user can read. I'll put that check in a window-free function, CheckUserObject(kind, name, value), returning an optional ObjectProblem that has a field (name or value) and a message. That needs a new m_kind member, set in the constructor, because the rules differ. A constant's value is a "value" and a function's is a "formula", and a function's name is a prototype to be validated by the parser's rules. Keeping it out of the dialog lets a plain unit test pin the messages. Examples are "The value is too long: at most 99 characters (it has 151)." and "The name is too long: at most 29 characters (it has 30)."

Order in OnOK matters. The empty-name check stays first with its existing string. The new check runs next, on the blank-stripped name and the trimmed value, so the value is now computed before the new check rather than after IsNameUsed. IsNameUsed comes last. Every refusal should go through one helper, Refuse(box, message). It shows ErrorBox, moves focus with WM_NEXTDLGCTL (lParam TRUE, so the wParam is the control's handle), and selects all of its text with EM_SETSEL 0, -1. The user lands on the thing to fix, including for the duplicate-name case. The limits go, and so does kNameLimit/kValueLimit. I'll subclass the name and description boxes as members, m_name and m_description, alongside m_value. That way they can carry whatever paste handling the other one-line boxes get, such as joining multi-line clipboard text into one line with blanks rather than cutting it at the first line. That joining probably lives in a shared edit class I still need to check.

Edge cases include a name of exactly 29 characters and a value of exactly 99, which must pass; one more must fail. Trimming and blank removal happen before counting, so surrounding blanks don't push a value over. A function name like 26 letters plus "(x)" is 29 and should pass. An unbalanced prototype is refused against the name box.

Tests should cover two levels. A unit test covers CheckUserObject's boundaries, fields and exact messages. A driven dialog test pastes a 151-character value whole and presses OK. It then checks that the error text starts with the expected message, that the editor is still open, and that the named box's selection spans its whole text. Finally it confirms that nothing reached Constants.xml or Functions.xml after cancelling.